The archive tests check our zips by gluing Python source together from C++ strings, writing it to a temporary file and running it through a shell. These snippets are hard to read and repeat across tests. The checks should live in one shared script with named, reusable views.

In ZipOnSeveralThreadsAtOnce, each thread's archive is checked by building a Python program out of string fragments, spliced around the index n. The program goes to a mkstemp file under /tmp and runs through popen. It prints zipfile's namelist and whether the entry's bytes match the source file. Quoting bugs hide easily in that glue, and the Zip64 headers check has the same problem with a longer script. I am moving the Python side into one fixture script. The harness will start the interpreter directly with argument words and capture its stdout. It spawns rather than forks, because the test process may run threads.

Here the check becomes the script's "entries" view on a<n>.zip, told which file to compare. It prints one line per entry, so the test pins down the name, the numeric header fields, and a verdict on the date as well as the data. That is stricter than before. The Python and PyQuote helpers go away, so every remaining caller, such as Headers, must move to views too.